The error logger still talks to the window directly: it takes the window system and pops a critical message box itself. That ties error reporting to the UI layer. It should report through the run's event channel instead, so that callers without a window can log errors the same way.

Right now LogError takes a WindowSystem& and, unless `silent` is set or settings.Archive is non-zero, calls window.MessageBox with "[Error #n] message" and Icon::Critical. It then rewrites the ready marker. The rest of the run code is moving from poking controls such as lblCur, pbDisk and pbDB to a RunEvents interface with Status, Progress, CancelAllowed and Yield. The logger is one of the last places that still depends on the window. I change the parameter to RunEvents& and send the same text, with Icon::Critical and Buttons::Ok, through events.Ask. The forward declaration in the header becomes RunEvents, and the implementation includes run_events.hpp in place of window_system.hpp. The comment should say "asks" rather than "shows in a box".

The behaviour around the prompt does not change. The silent early return comes first, then the Archive check. The try/catch that swallows failures from the prompt stays, and so does the marker rewrite after it. Callers that passed a window now need to pass the run's events; I still need to check how the shell's LogError wrapper forwards this. A test with a fake RunEvents should check four things: exactly one Ask with "[Error #n] message" and a critical icon; none when silent; none when Archive is non-zero; and that the log line is still written even if Ask throws.